Counting the probes a search makes for a key still means running the interactive search against a throwaway display: a fake table, fake prompts and a counter read back out of display text. The check for whether a key is stored also builds a fresh storage table just to read letters from it. Now that searches can be run to steps against the shared letter table, probe counting and the stored-key check should use that same table directly. The numbers should not change.

Right now CountProbes builds a private SilentDisplay. That display wraps a new StorageTable, returns the key, does nothing on a prompt, and stores whatever text SetProbeCount receives. CountProbes runs SearchOf(method) on it and then parses the counter string back with from_chars, so an empty counter reads as 0. IsStored scans a new StorageTable from kFirstAddress to kLastDataAddress comparing Letter against the key. All of this exists only because the search used to be reachable solely through the display. The lesson now runs searches as steps over SearchTable::Letters(), so the display detour is redundant, and it is fragile because the count makes a round trip through text.

My plan is to make CountProbes forward to an overload that takes a method, a SearchTable and a key, passing SearchTable::Letters(). I'll drop SilentDisplay and, with it, the charconv and search_display includes. IsStored will walk the same shared table from kFirstAddress through table.Size(), using Key(address). One thing to check: Size() has to be the last data address, not a count that starts somewhere else, or the bound shifts by one. I also still need to look at where the three-argument CountProbes is defined and make sure it matches what the old search did with the counter.

A test should pin CountProbes for every method against a key that is stored and one that is not. The counts should be the same as before. IsStored and ComparedKeys should give the same answers at both ends of the table.